Reading large XML documents with the DOM-based reader is slower than it needs to be. Finding a child by its name attribute rescans and re-reads the siblings every time it is asked. Reading a value's type and text copies strings that already sit in the parsed document. Counting start tags before parsing is also slow. Reading should get faster with no change in results.

Today a name lookup in GetNodeByName goes through the current top item's children on every request. It probably reads each child's name attribute again each time, so looking up every property of an object costs quadratic time. I want the node item to collect, once, pairs of child name and node in document order. The name is the name attribute, checked first as the first attribute because that is the usual place. When the attribute is missing or empty and the caller wants it, the element name is used instead. Later calls then only compare names. The cache has to be cleared in Reset, because readers reuse their entries. It also has to be rebuilt if a caller switches the element-name fallback, so I record which mode built it. The names are string_views into the pugixml document. They stay valid as long as the document does. ValueTypeName and ValueText can return string_view the same way and stop copying.

Overrides of those two virtuals and all their callers need checking for the new return type. CountStartTags can count every '<' as a bound, since a bound is all it needs. Finding roots can use a searcher. Tests should cover these cases: the first match wins when names are duplicated, unnamed children in both modes, a lookup after Reset, and unchanged root counts.